The run's cleanup of its own leftover temporary files is too eager. A user's file that only resembles one of those leftovers, for example "Xtpb0.dmp.dsp_init_tables-0.tmp" next to an output named tpb0.dmp, can be deleted. Cleanup should remove only files the run itself would have created. Anything else in the output directory must survive both a normal run and --check, byte for byte.

The sweep is supposed to match exactly a leading dot, the output's name, ".dsp_init_tables-", a number and ".tmp". The existing Sweep test already keeps ".a.dsp_init_tables-01.tmp" and ".x.dsp_init_tables-0.tmp", so leading zeros and unknown output names are handled. The weak spot is probably the first character: the matcher seems to skip it without checking that it is a dot, so "Xa.dsp_init_tables-0.tmp" looks like a leftover of "a". I want the fix in the matcher, requiring a literal dot at position zero. Loosening or special-casing the callers would be the wrong place.

I also want the end-to-end test to cover the nearby shapes. That means a name with a non-dot first character, a name with no leading dot and a ".old" suffix, a zero-padded number, and a ".old" suffix with a large number. The test should pin down that all of these keep their contents after a run and after --check. It should also check the total entry count, which rises by four, from 13 to 17. In the Sweep test, adding "Xa.dsp_init_tables-0.tmp" to the kept files raises both expected counts by one.